The updater can only be pointed at a test certificate authority or a private temporary folder through a hidden test-only seam and process-wide state. This benchmark, for example, sets TMPDIR with setenv and calls a `detail` overload that takes raw HTTP client options. Callers should instead pass the trust store and hand-over folders directly to the public fetch-and-install call. Then tests need neither global environment changes nor a private entry point.

Right now `fetch_and_install_update` has two forms. The public one takes only the descriptor and the callbacks. A `detail` overload takes `http::ClientOptions extras`, copies only `test_ca_file` out of it, and the public form forwards to it with empty options. The check path has the same split. The hand-over's temporary folder is not a parameter at all, so this benchmark mutates the whole process with `setenv("TMPDIR", ...)` before it runs. The real need is that what the updater trusts, and where it writes the hand-over, come from outside as values. Then the program can read them once from the process, and a test can supply its own. I am folding both into a single public signature that takes a `TrustStore` and a `HandoverFolders`. I am not keeping the detail seam and adding a folder field to `ClientOptions`, because folders are not HTTP settings.

Here the benchmark builds `HandoverFolders{.temp = folder.path(), .systemRoot = std::nullopt}` and `TrustStore{ca}`, includes the public header instead of the seam header, and drops the setenv. The rest of the measurement loop stays as it is: the expected "invalid updater binary format" refusal and the check that the received byte count equals the size.